Number formatting with a pattern is implemented twice. The double path and the wide-amount path use separate routines that apply the same rules for zero padding, digit grouping (Western or Indian), trimming of fraction zeros and the sign of zero. The fast routine writes into fixed-size buffers, so patterns asking for more than 24 whole or fraction places are sent down a separate slow path. Two copies of these rules can drift apart and produce different text for the same pattern. I want one formatter, with no length ceiling, that gives identical output through both entry points.

Today `formatRaw` turns a wide count into ASCII digits in stack arrays and hands them to `formatDigits`. That function builds its output in `char buf[128]`, stages the padded whole part in `char digits[80]`, and relies on the caller's `frac[24]`. Because of those sizes, `formatRaw` first checks whether `p.maxFrac > 24 || p.minInt > 24`. If so, it takes a long path: it calls `WideDigits`, builds QStrings, and passes them to `formatFixedDigits`, which uses `groupDigits` for grouping. `Format(double)` always goes through `formatFixedDigits`. So the same rules live in two places. Both pad the whole part to `minInt` after treating a bare "0" as empty, drop trailing fraction zeros down to `minFrac`, group the last three digits and then twos or threes, and suppress the minus sign when every digit is 0. One version is written with QString operations and the other with index arithmetic.

The fixed buffers are the only reason two versions exist. If `formatDigits` builds its text in a `std::string` and takes its whole and fraction digits as strings, it has no upper bound. Then the long path, `formatFixedDigits` and `groupDigits` can all go, and `Format(double)` can call the same function by converting its QString pieces with `toStdString()`. I prefer this to keeping the QString version and dropping the byte one. The byte version is the hot path for columns of amounts, and a `std::string` with a reserve keeps it cheap, while the QString version rebuilds `out` by prepending on every group. Taking `frac` by value lets the function pop trailing zeros in place without touching the caller's copy.

In `formatRaw` the whole digits are still produced in reverse into a small local array. That array is safe because an unsigned 128-bit value has at most 39 digits. The result is appended to a `std::string`. The fraction becomes a string of `max(decimals, p.maxFrac)` zeros with the first `decimals` positions filled from the remainder, which replaces the separate padding loop.

After the long path is gone, nothing in this file calls `WideDigits` any more. It can move into the anonymous namespace of the file that defines it, where `fixedText` and the other helpers live, and its declaration can leave the Currency header. Before I drop the declaration I'll check that no other file uses it.

Several edge cases need care. A whole part of "0" with `minInt` 0 must give an empty whole, so 0.50 with a point pattern still prints as ".50". Grouping applies only when the padded whole has more than three digits. The head group is `(d - 3) % g`, or a full `g` when that remainder is zero, and the last three are appended in one go. The zero test has to look at the unpadded whole and the fraction before any trimming, so that a negative value that rounds to zero loses its minus sign, as it did in both old versions. The point is written even when the trimmed fraction is empty, matching the old behaviour. The prefix and suffix are added only when one of them is non-empty.

Tests should cover patterns with more than 24 whole places and with more than 24 fraction places through `formatRaw`, because that used to be the long path. They should check Western and Indian grouping at lengths where the head group is full and where it is partial, negative amounts that round to zero, and zero with and without leading-zero places. They should also confirm that `Format` on a double and the wide path give the same text for the same value and pattern.